The ﾌｧｲﾙ menu offers only 見つからない画像を探す and 終了, so there is no way to write a Web album of the listed memos or to print a memo. Add 「Webアルバムの書き出し(&W)」 and 「印刷(&P)」 above 終了, with the usual print shortcut on 印刷.

The main form is gaining two factories: new_export, which builds the album window for the memos the grid lists, and new_print_preview, which builds a preview of the current row's memo or returns nullptr when no memo row is current. This test already opens a series of windows from the main form, such as the missing-picture search and its folder chooser, and runs check on each. The two new windows should go through the same check. Because the test holds them in unique_ptr, it needs the full F_kakidasi and F_insatu headers so their destructors compile.

The export window needs no row to be current. The preview does, so I find the grid through its object name Grid1 (hence QTableView) and make row 0 current before asking for it. I assert that the preview is non-null, so a missing row fails clearly rather than crashing. This relies on the test's data giving the grid at least one row at that point, which I should confirm. The menu order, captions, the Print shortcut and distinct access keys are pinned in the main form's own tests.